Errors reported at an explicit line and column come out at the wrong place when a parser dialect overrides error reporting: the message points at the current token instead of the position given. Reports made at a given place should carry that place, whatever dialect is in use.

ReportErrorAt temporarily moves the parser's Line and Column to the requested place, with Column set to AColumn + 1, and restores them afterwards through the local TPlaceRestore guard. Between those two steps it calls ReportError virtually. The old comment assumes a dialect's ReportError also reads the scanner's place. That does not hold for a dialect whose override positions its report at the current token, so the temporary Line/Column is ignored and the message lands at the token.

The fix is to call the base TCustomParser::ReportError by qualified name, so the moved place is actually used. The alternative would be to make every dialect override honour Line/Column. That spreads the rule across overrides, and an override that needs token positioning would break. One cost: dialect-specific behaviour in ReportError, beyond positioning, is skipped for these reports. I should check the overrides for anything else they add.

A test should use a dialect with such an override, report at an explicit line and column, and check that the message shows that position. It should also check that Line and Column are restored afterwards.